Each collect cycle reads the whole sales window from the POS into memory before reporting a single receipt. A busy day is tens of thousands of rows, and the agent should not hold them all at once. Receipts should be reported as their rows arrive, keeping only the receipt being read. The ODBC driver can also read a window a second time, value by value, after it has already handed rows over, for example when a goods name does not fit its blocks. That must not double-report anything: every line, return and correction must reach the day and cancel spools and the server exactly once.

Today `CollectAndSendSteps` calls `reader.SalesLines(window.FromT, window.ToT)` and gets back a full vector of `TSalesRow`. It builds the goods names with `GoodsNamesOf(rows)` and starts the spool batch sized at `rows.size() * TSpool::kUsualLineBytes`. Only then does it walk the vector, cutting runs of equal `Raw.OrdCode` into receipts for `ReportReceipt`. Memory therefore grows with the window, and nothing is reported until the whole read has finished.

I want the reader to hand rows over one at a time through a callback, with a second callback for when it starts the window over. On the engine side I keep a single reused `receipt` vector. Slots are overwritten and counted by `inReceipt`, and a receipt is reported as soon as a row with a different `OrdCode` arrives. Goods names are gathered row by row. The last receipt is reported after the read returns. A restart callback is what makes this streaming safe. If the driver re-reads the window after rows were already reported, the restart has to open a fresh batch and clear `failed`, the names, the returns and the partial receipt. The spool batch must not have been committed before that point. I also size the batch from the previous window's row count, since the row count is no longer known up front.

Failures need care. An exception thrown while handling a row is not the POS's fault, so I store it, ignore any further rows, discard the batch and rethrow once the read returns. That leaves the cycle as it would have been without the read. When the read itself fails, the batch must be discarded before the existing POS-error path runs, so that half a window never lingers in the spool.

The benchmarks that call `SalesLines` should measure both ways of reading. Each one also needs to check that the number of rows handed over matches the count the reader returns, with the counter reset on restart.

For the test, I force the re-read: I replace the name of the goods on the last sales line with 2000 repetitions of "가". I build that name from `replace(hex(zeroblob(1000)), '0', '가')` and run it on a day that has return receipts. After one `CollectIfIdle` the state must be `Read`. The day spool must contain exactly `ReportableLines` lines, each with a distinct key, and the long name must appear intact. On the server side, `Accepted` must equal the reportable lines, `Duplicated` must be zero, and corrections must be applied with none skipped. In the cancel spool, every line must be distinct. Together these pin down that nothing from the first pass survives beside the second. The test needs `<set>`.